Barcode errors today come out in libzint's English, or in short English phrases of our own such as "standard Code 93 has no character…" or "the check digit is wrong". The rest of the program speaks Korean. There is a worse problem too. Text with Hangul, for example "상품관리" in a Code 128 field, gets passed on as UTF-8 bytes, so the symbol is drawn as other characters instead of being refused. Refuse any text a type cannot hold, and say in Korean which characters that type takes. Latin-1 text such as "Café 12" must still encode in Code 128.

Right now zintInput ends by handing libzint text.toUtf8() for every symbology that its rule switch does not rewrite. Every symbology here encodes bytes. A Hangul syllable becomes three UTF-8 bytes, and Code 128, for example, accepts those high bytes as Latin-1 characters. So instead of an error the user gets a valid barcode that says something else. When libzint does refuse, EncodeBarcode copies symbol->errtxt as it is, which is English and written in libzint's own terms. The messages from digitsWithCheck and the ITF-14, ISSN, ISMN and Code 93 branches are also English.

The root fix is to check before handing anything to libzint. Any character above 0xFF can never be encoded, so I refuse it at the end of zintInput and pass text.toLatin1() instead of UTF-8. That way é travels as the single byte libzint expects, and "Café 12" shows up again as HumanText. I considered checking only Code 128. The byte-level problem applies to every type, though, and the Latin-1 limit is easy to state once for all of them.

For the wording, I don't want to translate libzint's errtxt. Its strings belong to the library and may change. What the user needs to know is which characters this type takes. A small table keyed by the zint symbology answers that: Code 39's set with its symbols and the space, ASCII for Extended Code 39 and Code 93, ASCII plus Latin for Code 128, Codabar's digits and symbols with A to D at the ends, digits and dashes for Code 11, AI-bracketed data for GS1-128, the lengths for ISBN and PZN, and "숫자" for everything else. One sentence built from the type's Name and that phrase then serves the Code 93 basic check, the Latin-1 check, and the catch-all for libzint's refusal. From libzint's return codes I pull out just two that deserve their own wording: ZINT_ERROR_TOO_LONG, which is about length and not characters, and ZINT_ERROR_INVALID_CHECK for a wrong check digit.

The rest gets a Korean phrase each. digitsWithCheck says how many digits it needs with and without the check digit. The ITF-14 check digit, ISSN and ISMN messages are translated. The empty text and the out-of-memory case also get Korean phrases in place of our English ones, and the vector buffer failure moves away from errtxt, because errtxt would be English there too.

Some edge cases to note. The Latin-1 check runs after the rule switch, so types that return early from the switch, like ISSN and ISMN, never reach it. That's fine, because those run through digit checks first. Code 93 basic now uses the same general sentence, so it no longer names the offending character. Mixed text like "AB가1" has to fail exactly like text that is all Hangul. The dialog probably prefixes these reasons with its own line about the failed barcode, so each message should be a complete sentence that stands alone.

Tests should assert exact strings. Two Code 128 inputs with Hangul should each give the Code 128 sentence and leave Bars empty. An EAN-13 text containing a letter should give the twelve-or-thirteen-digit message. "Café 12" in Code 128 should still encode and echo back unchanged, so that toLatin1 is confirmed as the right choice.